Opening an ILDA file with a great many palette sections uses memory that grows with the palettes, even though nothing after the walk needs them. Memory should grow with the frames only. The `info` listing should still print every section in file order, palettes included, and it should list nothing that Open would not load.

Right now seekFrames pushes every section it walks into FrameScan::sections, palettes included, and frameSection maps frame numbers into that vector. A file made of millions of tiny palettes therefore fills memory even though only headerOf and fileFramePos are used later. I'll have the scan keep frame headers only, indexed by frame, so headerOf reads frameHeaders directly. The info command is the only caller that wants every section, so it will get them as the walk happens through an optional visitor instead of a stored list. Dropping sections entirely is better than keeping a filtered copy, because the listing needs no storage at all. The same visitor could also feed a test.

A few edge cases need care. A frame past MaxFrames now sets tooManyFrames before it is visited, so the listing matches what Open loads. A palette never trips that check. In info, the loop body becomes the lambda, and the palette and point counts are captured by reference. The GUI test that read sections[0] has to use headerOf(1) instead.

Tests should check three things. A walk of MaxFrames + 2 frames shows exactly MaxFrames sections. A file with about two million empty palettes and one real frame still loads that frame's three points. Its peak RSS should stay roughly flat, under 20 MB.